At a small screen's first zoom the page image is under a mebibyte, so the render budget skips the small measuring render it does for larger images. A deeply nested soft-mask page then renders whole without being measured, and Poppler does not survive the failed allocation. Small images should be measured first too.

Today trialResolution caps the trial's share of the pixels at a quarter, at trialBytes / bytes, and at what fits guardFactor times in the usable room. It then gives up unless imageBytes at the trial resolution reaches leastTrialBytes. For an image under a mebibyte, a quarter of its pixels falls below that floor, so the result is 0.0 and nothing is measured. Yet such a page nests no cheaper, so Poppler still meets the same failed allocation. My fix raises the quarter cap to the share that leastTrialBytes needs, qMax(0.25, least), so the trial takes more of the pixels rather than none. I compare the share itself against least instead of the rounded image's bytes, because rounding to whole pixels can leave the least trial a row short of itself. I still need to check the case where bytes is below leastTrialBytes, where least exceeds one.

The nesting test becomes data-driven, with a 48 dpi row next to 150 dpi, so it pins down that the small image is measured and banded rather than crashing. Since the rows run back to back, the test calls releaseFreedHeap before setting the address-space cap, so that heap freed by an earlier render does not count as room.